Both command-line tools, orvex-sim and orvex-client, each carry their own copy of the usage-error status, the --version/--help/--help-all handling and the --port check. The copies have already drifted in how they print. The tools should share one behaviour, so a fix or wording change lands in both at once.

Today the header offers only usageError, which turns a refused parse into one line such as "unknown option --bogus". Everything around it is duplicated in each main. Each has a local usage lambda that hard-codes the program name and the status 64. Each repeats the version, help and help-all checks, and the sim does this with printf and fputs while the client uses QTextStream. Each also parses --port through toUInt with the 65535 bound. I'm moving all of that into the BusLine namespace. UsageStatus names the 64. usage() prints "program: what" with applicationName, so nothing hard-codes the name. takeCommandLine parses the arguments and handles version and help, returning a status, or -1 to go on. readPort fills a quint16, so the quint16(port) casts in both mains go away.

help-all still has to go through parser.process, because only Qt has the text that lists its own options, and process exits with 0. Tests should pin a few things: --port 65536 and "abc" return 64 with the message, --port 65535 is accepted, an unknown option prints "-x" or "--bogus" by its length, and --version prints the name and version.